Several reference-value test files, this one among them, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites the braced row lists passed to expect_reference_rows, a few long arithmetic expressions and some constant tables. Because of this, any later edit to these files mixes real changes with formatting noise, and a formatting check would flag them. The files should come out exactly as the formatter produces them. No test value, tolerance, comment or behaviour should change.

Today the Mirrobane tests indent the row lists given to expect_reference_rows by a fixed four spaces under the call. The formatter does not produce that layout. It indents the rows four columns past the opening brace of the list and puts the closing brace and parenthesis back in the brace's column. In Quartic::at, the polynomial is split after the inner sum, with `a1 * T);` left on its own continuation line. The formatter instead breaks right after `a0 +` and keeps the whole parenthesised sum on one line. The other test files have the same problem: the Wembrel, Pellucer and Quenrow row lists, the Pellucer coefficient array, and the Tamsery H table and saturated(). So this is a sweep across the set, not a fix to one file.

One option is to wrap the tables in formatter-off markers, which would keep the hand layout. I would rather not, because the markers spread, and they hide these files from any later formatting of the whole tree. Changing the style settings to accept a four-space block indent for braced arguments would affect every other file in the project. Taking the formatter's output as it stands is the smallest change, and it leaves nothing to maintain.

The risk is accidental content change, so I check that only whitespace and line breaks move. The comments inside the lists need care: "Published values of the fit…", "Each breakpoint belongs to the row below it." and "Signed zero is not negative." must stay attached to the same rows. The `{{-0.0}, 2.5631, 0}` row must keep its exact tolerance of zero. The Quartic::at rewrite keeps the same parenthesisation, `a0 + (((a4·T⁴ + a3·T³) + a2·T²) + a1·T)`. That matters because the breakpoint test compares rows[k].at(...) against the library with tolerance 0, so any reassociation could change the last bit.

No new test is needed, because the behaviour is unchanged. Success means two things. Running the formatter over these files should produce no further changes. The existing tests should still pass with the same expectations: ReferenceValues, EveryBreakpointAndItsNeighboursTakeTheIntendedRow, and the EXPECT_NE check that rows 0 and 1 differ at 9.441. Other test files probably have the same drift and are worth a look while I am at it.